The main-window menu tests point the learner and score stores at the default file locations and delete those files in set-up and tear-down. So a test run can wipe or corrupt a real user's Learners.dat and Score.dat, and tests may collide with each other. The tests should work on their own throwaway stores and leave real data alone.

Right now SetUp resets GetLearnerItems() and GetDbaseItems() to default-constructed LearnerItems() and DbaseItems(), whose FilePath() is presumably the real application location. It then calls QFile::remove on both paths, and TearDown removes them again after the window is reset. That deletes whatever data a developer has there. The learner and score dialog tests already avoid this with their own QTemporaryDir. Several fixtures now need the same thing, so I'm moving them all onto one shared helper, TemporaryStores. It points both stores into a temporary directory, can be asked IsValid(), and cleans up when it is destroyed. That is better than copying the QTemporaryDir pattern again.

Member order matters. FrmStartup uses the stores for as long as it exists, so `stores` must be declared before `window`. Members are destroyed in reverse order, so the window goes first and the stores are still valid while it winds down. With the helper in place, the explicit removals in TearDown go away. SetUp should assert stores.IsValid() so a failed temporary directory stops the test early. The helper probably needs to restore the previous stores when it goes out of scope; I should check that.